DynamicLink_WindowList builds its integer result array with a hand-written element loop. The same loop already exists as a private helper in the window-message code. Both places should share one integer-array builder so the two copies cannot drift apart. The returned list of window handles must stay the same.

Right now DynamicLink_WindowList makes a KEL_INT array with NewVar. It then walks the windows, takes each slot with ElementRef, stops if a slot comes back null, stores the handle truncated to 32 bits with SetInt, and releases the slot. NewIntegerArray in the Windows message code does exactly the same thing, but only for a vector and only inside that file. I want to move it into the shared helpers next to NewStringArray, declare it in the header, and have it take a span so any contiguous int32 container works.

Here I first turn the uintptr_t handles into an int32 vector, keeping the truncation comment, and then hand that vector to the helper. Calling NewIntegerArray from there needs a look to confirm it still finds the header. The empty-list case returns 0 early and stays as it is. A test should check that the order, count and truncated values of the returned handles are unchanged.